When a collection can't be opened, the program always shows the same generic message, "keine Kolvar-Datenbank, beschädigt…". That is true whether the file is locked by another program, damaged, read-only or from a newer version. Users need to be told what actually went wrong. For a locked file they need a chance to close the other program and try again.

Today the main window calls DatenbankOeffnen and falls back to DatenbankOhneAlbenOeffnen. Both swallow every DatenbankFehler into a plain false, so the cause is lost before the caller can see it. The fix is to keep the error's kind and text and carry them out of the open routine. I'm declaring a small result struct holding geoeffnet, the DatenbankFehler::Art and the text, plus one routine, SammlungOeffnen, that does the with-albums and then without-albums attempt itself. That means this header has to include DatenbankFehler.h. I'm keeping the two bool routines because other callers probably still use them. The albums path moves into a throwing helper, and a missing album throws with the KeineAlben kind, which presumably lets SammlungOeffnen tell that case apart and fall back to opening without albums.

In the window, Gesperrt gets an OK-to-retry loop. Beschaedigt, Schreibgeschuetzt and NeuereVersion show the result's own text. Anything else keeps the old generic message. datenbankOeffnenMit now returns bool, so its callers need a look. Tests should pin down that a collection with a destroyed table page reports the Beschaedigt kind. They should also check that the result is not geoeffnet, and that the database ends up closed.